Two command-line tools spell "no upper bound" for numeric options differently. One defines its own file-local kNoLimit constant, and the other writes std::numeric_limits<long long>::max() inline for --frames. Both should use one shared name for an open-ended NumberRange so the meaning reads the same everywhere. The options must keep exactly the same accepted values.

Today this file declares kNoLimit as std::numeric_limits<long long>::max() next to its Options struct. It passes that as the upper bound of NumberRange for --every, --from and --to, each with a lower bound of 1. The sibling tool inlines the same expression for --frames, with a lower bound of 0. Both files include <limits> only for this. The concept, "the range has no upper end", belongs with NumberRange and the command-line parsing code. A single kNoUpperLimit there, probably defined as the same max value, replaces both local spellings. The name says which end is open, which kNoLimit did not. Each file then drops its <limits> include and the local constant.

I still need to check that nothing else in either file uses std::numeric_limits before removing the include. I also need to confirm the shared header that defines kNoUpperLimit is already included. The value must stay identical, so the edge cases are unchanged. A test should pin down that --every, --from, --to and --frames still accept very large values up to the long long maximum. It should also check that they still reject values under their lower bounds (1, or 0 for --frames).